The File menu's "&Open...", "Panel &1 Save as..." and "Panel &2 Save as..." submenus have no recent-file histories, and the open and save commands do nothing yet. Users need to browse for files, reopen or resave recent ones from those submenus, and have the dialogs start in the work folder. The window tests that check menu contents and control hints must describe the window as it is once this works, with empty histories, and not break just because the window now owns file dialogs.

Today the file commands are empty stubs: `inithistory`, `applyworkfolder`, `OpenBrowseClick`, `SaveBrowseClick` and the rest do nothing, so each of the three submenus holds only "&Browse..." with its shortcut. That is what `MainMenuHasEveryItemWithItsShortcut` expects. The hint test walks every `QWidget` child of the window and expects exactly 9 to carry a tooltip.

Building the feature means giving each submenu its own history component, parented to the window and pointed at `Open1`, `Panel1Saveas1` and `Panel2Saveas1`. The component puts its maintenance submenu after "&Browse...". With empty histories, the test's `items` helper renders that entry as ">>>>", so each submenu's expected list becomes "&Browse..." followed by ">>>>". The window also creates an open and a save file dialog parented to itself, which makes `findChildren` return the dialogs' own widgets, and some of them carry tooltips. That would push the count past 9 for reasons that have nothing to do with the main window's controls.

I could exclude `QFileDialog` descendants by type or simply raise the expected number, but raising it ties the test to Qt's dialog internals, and excluding by type misses any other dialog added later. Counting only children whose `window()` is the main window covers the intent exactly: widgets inside a dialog report the dialog as their window. The tests should pin down that exactly 9 of the window's own controls have hints. They should also pin down that each submenu shows Browse with its shortcut followed by the history's submenu while the histories are empty. The key tests now need a modal dismisser, since the commands actually open boxes.